Today the HTTP server's `timeout` setting only closes a connection after it has been idle that long. A client that sends a request slowly, a byte at a time, can hold a connection, and one of the limited connection slots, for as long as it likes. A half-sent request is simply dropped with no answer. I want `timeout` to be the time a client has for each whole request, counted from the connection's start or from the last answer. Trickling bytes must not stretch that time. An incomplete request still arriving at the deadline should get 408 Request Timeout (over HTTPS, just a close). An idle connection should be closed.

Right now `timeoutS` goes straight to MHD_OPTION_CONNECTION_TIMEOUT, and Run reschedules the loop's timer from MHD_get_timeout. That timeout restarts on every byte received, so a request sent slowly never hits it. A request that stalls halfway gets a bare close. Other per-connection timeout settings in the library are probably idle-based too, so I keep the deadline myself.

I plan to keep a map in HttpServer from each MHD_Connection to a small record. It holds when the wait began, whether the request line has arrived, and the socket fd. Several callbacks maintain it:
- The connection notification adds an entry on start and drops it on close.
- The URI log callback marks the request line as begun.
- The completed callback restarts the wait for the next request.
- Once a request is read in full, or answered early (for example a 413), it leaves the map. That way a suspended request waiting on its handler never expires.

Schedule arms the timer at whichever comes first, MHD's own timeout or the earliest deadline. Expire then ends overdue connections. If the request line has arrived, the client gets 408; I probably write that raw to the stored fd, which can't work under TLS, so HTTPS connections just close. If nothing or only part of a request line came, the connection closes without an answer. I pass `timeoutS + 1` to MHD so my deadline fires before the library's idle close.

The header comment for `timeoutS` needs to describe the new meaning. The test should cover these cases, each of which must close within a bound:
- nothing sent: closed with no answer
- half a header: 408
- a header trickled past the deadline: 408
- a body short of its Content-Length: 408
- a request line trickled: closed with no answer